When `install` writes a `--log` and a write to it fails (full disk, a pipe that closes), nothing is said and the command can still exit as a success with a truncated log. The failure should be reported once on standard error, without garbling the progress bar. A complete transfer with a partial log should get its own exit status. Install should also refuse to run when standard output or standard error (with `--log -`) is redirected onto the song file. File names in install messages should be shell-quoted, as the other commands now do.

Today `install` hands the `TransferLog` to the session as a message observer and forgets about it. Whatever happens to its writes, the command returns `installer.exitStatus.value_or (exitFailure)`. A short log therefore looks exactly like a good one to a script checking the exit code. The log seems to remember its failure, since it offers `takeFailure()` and `incomplete()`. But nothing in install ever asks, so the message is lost.

I'll give the installer a `log` pointer and a `reportLogFailure()` that takes the failure and prints it. It calls `endProgressLine()` first so the message starts on a fresh line and does not land in the middle of the bar. It runs at the top of `timerCallback()`, before the early return on `exitStatus`, so a failure is still reported while the final state is being reached. Because `takeFailure` takes the message, repeated timer ticks report it only once. After `closePorts()` I close the log explicitly and call `reportLogFailure()` again. A failure that only shows up when the log is flushed at close then still gets reported, before the emulator lines and `printFinal()`. I considered treating any log failure as a transfer failure, but the transfer's own outcome says more. So a failed transfer keeps its status, and only `exitSuccess` with `log.incomplete()` becomes `exitLogIncomplete`.

The guard in `runInstall` has a gap. It only compared `--log` against the song when the log was not "-". `--log -` writes where standard error goes, and `2>> song.mid` makes that the song file. Plain `>> song.mid` on standard output is just as bad. I'll compute `identifyInput(options.file)` once and run the checks only when its key is non-empty, meaning the song is a regular file we can identify. The old code compared keys with no such guard. If the input is a pipe and the log path does not yet exist, both keys may be empty and match, which would be a false refusal; that probably needs confirming against `identify`. Inside the guard there are three checks. `identifyOutput("-")` catches standard output. `identifyStandardError()` catches `--log -`. The existing `--log` path comparison now uses an empty `FileIdentity` for "-", and keeps its character-device exemption. Each case gets its own usage message, so the user can see which redirection is at fault.

The quoting change follows what prepare and convert now do. `shellQuoted` wraps `options.file` in the "cannot read", "too large" and "not loaded" errors, and the filename in the "Song:" line. A name with spaces or odd characters can then be pasted back into a shell. `adviseAfterLoad` still receives the raw path and does its own quoting.

Edge cases to check. If the log is never set up, `installer.log` stays null and `reportLogFailure` does nothing. Close still happens unconditionally on `log`, which I should confirm is harmless when the log was never opened. If a failure is taken during the timer, the final call finds nothing new. Any write lost after that point should still show up in `incomplete()`.

Tests should pin down four things. A log on a full device or a closed pipe gives one error line and exit `exitLogIncomplete` after an otherwise good transfer, while a failed transfer keeps its original code. `install song.mid >> song.mid` is refused, and so is `--log - 2>> song.mid`. Installing from standard input with a `--log` path that does not exist yet is accepted. A file name containing a space appears quoted in the errors and in the "Song:" line.